The PrintINLocList tests carry their own copy of the page-placing previewer, which records where each text lands on the previewed pages and how wide the pages are. They also carry their own copy of the export-row trimming helper and of the Esc-cancel check. Other listing report tests need the same pieces, and every copy has to be kept in step by hand. I want these tests to rest on a fixture that all listing tests share. What they check must stay exactly the same: placement, export rows, and cancelling partway through with Esc.

Right now the PrintINLocListTest fixture derives from ReportFormatsTest and defines a local PlacingPreviewer. That class overrides show, reads each page metafile, keeps the page widths, and stores the last x/y of every clipped text in a map. The fixture installs it through a ScopedPreviewer. The fixture also has a listed helper. It clears RXQUEUE, presses Export on the placing previewer, and prints a new "Places" format for the "IN Location" list via PrintINLocList. It then returns the export rows that follow the three heading rows, stopping before the line just above "Report Parameters:". The Esc test scripts the cancel prompt and the preview prompt by hand. It then counts placed texts starting with "L1" and requires more than zero and fewer than 400.

None of this is specific to the location list. The only report-specific parts are the list name, the print procedure and the number of heading rows. I am moving this machinery into a shared ListingTest fixture in tests/reports/listing_fixture.h and having the fixture take those three values in its constructor. For this test they are locationList, PrintINLocList and 3. I prefer constructor arguments to a virtual hook or to copying the class again per report. The arguments are fixed for the whole test class, and the constructor keeps each subclass to one line. The Esc scenario becomes a shared expectEscOffersThePagesMadeSoFar method. It takes the procedure name, the text prefix that identifies printed rows, and the row count, here "PrintINLocList", "L1" and 400. The upper bound is the count the test created, so the shared method can assert the run stopped early without knowing anything about locations.

There are edge cases to carry over faithfully. listed must still return an empty list when there are fewer than three rows or when no parameters line is found. The heading count now comes from the constructor, so that guard should check against the passed count, not a literal 3. The Esc helper keeps the waitTicks(70) delay before pressing Esc. It must keep both message answers in order, then the listed call with an empty fill, expectDone, and the single previewer call before it counts places. ListingTest probably has to derive from ReportFormatsTest itself so that openFiles, addRow, addFormat, print and exportRows stay reachable. I still need to confirm that.

This test file then drops its includes of map, page_text.h, keys.h and the report formats fixture, because the shared header brings in what it needs. The PrintINLocListTest constructor still opens INLoc and INBin, and addLocation stays local because it is about this record. The remaining tests call listed and possibly placing.places and pageWidths. Those names have to stay the same in the shared fixture so the test bodies compile unchanged. I should check every TEST_F in this file against the members the shared fixture exposes.

The tests themselves already pin down the behaviour, so the goal is that they pass unchanged. The Esc test in particular must still prove that some but not all of the 400 locations were printed. Adding a second listing test class on the same fixture later would show the fixture works with different heading counts.